In the main window, the random-portrait buttons ("Random", "Random all", "Rand. comps.", "Rand. colors", "Amer.", "Arab.", "Rus.") and the "Undo" and "Undo all" buttons are disabled and do nothing. Users want them working. Random generation should respect the per-category lock boxes, so a locked category keeps its component. Undo should take back changes to component geometry, such as an applied position shift.

The EditorModel header declares handlers for spread limits, spread direction and mouse input in the preview window, but it has nothing for the random or undo buttons. That is probably why the form leaves BtnNahodAll and its siblings disabled; an existing form test even says they wait for "the random commands". I am adding one public click handler per button, named after the control, which matches the model's existing convention. Three private helpers sit behind them. RandomUnlockedComponents picks components for every category not marked in State().Locked. RandomNation takes a Nation so the three nation buttons share one path. ShowRandomResult refreshes the portrait and the signature afterwards. I only forward-declare Nation as an enum class here, so the header does not pull in the portrait definitions.

The form has to enable and wire these buttons. The old test assertion needs to point at a control that stays disabled, such as BtnNahUmB. Tests should cover two things. First, with the hair lock checked, repeated "Random all" clicks leave the signature unchanged, and once unlocked the signature changes within a bounded number of tries. Second, "Undo all" reverts a shift applied with BtnUsePos, so face->Sub(1)->X returns to its original value.